The class table's columns should follow the form. Today a column's header is the form's label, and an ability column is stored in the settings under a hex flag such as "ability 0x8000", which is unreadable. Each box should name its own column title. Boxes with a title get a column, in the form's order, and ability columns should be saved under their label.

Right now the comments on TableColumn say its title is the form's label. They also say columnsOfBoxes makes a column for each value the boxes show, using the box's key, kind and text limit, then the inventory, ability boxes and catalogue items. The ability id in the settings carries the flag as hex. That makes the saved column list hard to read. It also ties it to a number rather than to what the user sees. I want each FormBinding to carry a column title. columnsOfBoxes will make a column only for boxes that have one, in the boxes' order, titled by it. Ability columns are titled and identified by their label. Item columns keep their names.

Settings that already hold hex ability ids probably won't match anymore, so the settings reader needs a look. Every existing binding also needs its column title filled in, or its column disappears. The FollowTheFormsBoxes test gives the inserted motto box a column title. It should check that the column lands at the box's position with the box's kind and text limit, and that removing the box removes the column.